When a run keeps only some of its stations, the stored field no longer matches the same run kept at every station. The axis profiles, which the results draw and read as straight lines between kept stations, can miss bends between them. The specific heat's steps at the rows of the gas tables get smeared. The first station past a duct's exit can be dropped. The transit time is summed only over the stored intervals, so it changes with how many stations are kept. The stored field should match the full run closely, axis and transit time included, and still fit within old gun files' station limit.

Right now `BilanStation` runs the integral balances and then keeps the station if `NumStation > 0` and `stationRetenue()` agrees. `stationRetenue` keeps the start-up stations, stations on a cut, and every station when `storeEveryStation` is set. Otherwise it decides from spacing alone: a station is kept once it is `storeSpacingFraction` of the distance from the virtual origin past the last kept one. Between a quarter and all of that spacing, it is kept only if some node has changed by `storeChangeFraction` of the section's largest value. Nothing checks whether the straight line between two kept stations actually follows the stations computed between them. The transit time is not carried by the march at all. The result preparation probably rebuilds it from the stored stations' axial velocities, so the answer depends on which stations were kept.

The results read the axis (node 1) linearly between kept stations, so the right test is the one they apply. I will record, for each station since the last kept one, its x and every quantity the results show on the axis. That includes the gas properties mixed from the tables: density, viscosity, conductivities, mass flux and Prandtl number. A station is kept when the line from the last kept record to the current one misses any intermediate record by more than `storeAxisFraction` of that value. A looser floor applies to quantities that vanish: `storeAxisFraction` of a hundredth of the largest magnitude met so far, and at least `storeAxisFraction` of a hundredth for the mass fractions, since those are fractions of one. The other option is simply to tighten the spacing fraction everywhere. That spends stations where the field is smooth and threatens the old files' station limit, while this test adds stations only where the axis bends.

The specific heat is constant over each table interval, so no line can follow it across a row. Before each step, in `CalculJet`, I will project the axis temperature linearly over twice the next step. If that projection crosses into another bracket, I keep the current station, if it is not kept already, and raise `sautAttendu` so that the station after the step is kept as well. That pre-step keep must not count as lying on a cut, because `StationSurCoupe` already describes the next station, so I clear it around `gardeStation` and then restore it. I will also always keep the first station of a new segment, `StationChangementE + 1` or `StationChangementI + 1`, because the step from the exit cut to it is unlike any other.

For the transit time, I will sum each node's time during the march, step by step, at its own station's axial velocity. The sum starts from zero at the first station, so the start-up steps add nothing. `StockeStation` will copy it into `SlotLibre1`, which the march never writes. A still node adds no time, and any non-finite increment is skipped.

There are several edge cases. With fewer than three records, or a non-positive length, nothing is tested. `gardeStation` trims the records to the kept station plus the one before it, so the temperature slope survives. When only one record exists, it duplicates that record. The axis maxima restart at station 1. With `storeEveryStation` set, no records are taken at all. `sautAttendu` is cleared after every balance.

The header needs the new members and a comment on `SlotLibre1`. `PrepareResultats` still needs a look, so that it reads the stored time instead of summing intervals. The tests should check that the accumulation gives the exact per-step sum and that a still node stays at zero. They should check that the results cube shows the stored slot, with the outermost points at zero. They should also check, for the default jets including a flame at 15 cm, that the kept field matches the every-station run in velocity, temperature and transit time. The plasma gun's expected station bound probably needs raising.